The options dialog shows its error and confirmation messages without any owner window. They can appear detached from the dialog, centred on the wrong place, or end up behind it. They should belong to the dialog that raised them, so the user sees them on top and can dismiss them.

In OptionsDialog::cmdOK_Click, two QrvlMsg calls show messages. One is the "User input Error" box shown when the values fail validation, and the other is the "Default Settings Changed" notice shown after SaveOptDefaults. Both pass only text, buttons, title, the don't-display flag, the default button and m_schemeColors. With no parent, the message box has no relation to the dialog, so the window system may place or stack it independently of the modal options dialog. The fix is to pass `this` as a final parent argument. QrvlMsg probably gains an optional parent parameter, and the same pattern is being applied across other callers. Non-widget helpers pass m_view.window() or a control's window() instead, but here the dialog itself is the natural owner.

The order still matters. On the success path the notice is shown before accept(), so the dialog is still alive as its parent. Nothing else about the messages changes. A test should check that the message box opened from cmdOK_Click has the options dialog as its parent in both the error path and the success path.